Any page can mark a blob address as an HTML document today. The mark is a fixed fragment, it reaches the page's own script, and the frame guard only checks that a blob address ends with it. A page can therefore put it on an SVG blob, which the engine parses before the bridge runs in it. That SVG can run a script and the page's bridge closes. Only blobs the engine itself reports as HTML should get the mark. A mark copied from another blob, cut short, or claimed by a Blob that lies about its type should get a frame that is refused and runs nothing, and the page's bridge should stay open.

Right now `pageshell::htmlBlobFragment()` takes no arguments and returns one fixed fragment. The page script gets that value substituted into it, so the page knows the exact text. `FrameGuard::refuses` then accepts a same-origin blob address whose fragment equals it. Other blob cases are refused: an unmarked blob, one with some other fragment, one of another origin, and `blob:null`. Because the mark is public and the same for every address, it says nothing about the blob it sits on. A page can append it to an SVG blob and get a frame that runs a script before the bridge arrives, and that closes the page's own bridge.

I will make the mark depend on the address and on a key that only the bridge guard script receives. That means `htmlBlobFragment(address)` and `htmlBlobKey()`, substituted into the guard as `__KIVRA_BLOB_KEY__`. The fragment placeholder also comes out of `pageScript`, so the page no longer sees any mark value. The guard marks a blob only when the engine says it is HTML. A simpler option is to check the Blob's `type` in page-visible JavaScript, but the page can override that: redefining `Blob.prototype.type` is exactly one of the cases I want covered. Tying the mark to the address also covers a page that creates a real HTML blob and moves its fragment onto an SVG blob's address.

In this test file, the old tests that deliberately showed a script-running SVG have to build the mark for that specific address. They first ask the page for the object URL, then append `'#'` and `htmlBlobFragment(address)` on the C++ side. The comment on `ADocumentThatMayHaveRunAScriptClosesThePagesBridge` should now say that the guard shows such a document only when it carries an HTML blob's mark, and that the test gives it one. The helper `svgRan` in the other suite changes the same way. The program-level test changes its meaning: its SVG now copies the mark from a real HTML blob and expects a refusal, with the start page's later call answered.

The unit cases in `FrameGuard.RefusesDataDocumentsAndBlobsNotMarkedAsHtml` need a `marked` helper, and new edge cases along with it. These are refused: the bare `#kivra-html-document` fragment (probably the shape of the old fixed mark), the mark computed for one blob placed on a different blob id of the same origin, and a correct mark with its last character chopped. Marks properly computed for `blob:http://other.example/...` and for `blob:null/...` must still be refused, so the origin check stays independent of the key. The correctly marked same-origin blob must still be shown.

I will add a new engine test, `APageCannotGiveAnotherBlobAnHtmlBlobsAddress`. It makes three frames: a genuine HTML blob, an SVG blob carrying the HTML blob's copied fragment, and an SVG blob created after `Blob.prototype.type` is redefined to return `'text/html'`. It waits for the log to contain "refused a frame of a blob that is not an HTML document" exactly twice, then gives a fixed extra wait. After that it calls `callAfterAll()` and checks that none of the three frames set `window.ran`. It also checks that the log never says "takes no calls", which shows the bridge stayed open.

The count of two matters. It pins down that the genuine HTML blob is not refused and that both forged cases are. I still need to look at how the guard script learns the engine's view of a blob's type, so that the prototype override cannot reach it. I also need to check that the program's log wording matches the strings these tests look for.